Setting a presence bit is slow for masks of 1, 2 or 4 bytes. Because of that, the decoder's setPresent keeps its own copy of the mask-setting logic instead of using setMaskBit, so the same bit layout lives in two places. I want setMaskBit to be fast enough to serve the decoder's hot path, and to give exactly the bits it gives today, so there is only one routine to keep right.

For widths up to 4, setMaskBit starts with a zeroed uint32_t and memcpy's `width` bytes into it. It sets bit `8*width-1-bit` and copies `width` bytes back. The size is only known at run time, so each copy probably compiles to a byte loop. The word read that follows then waits for those byte stores to drain. setPresent avoids this with a switch on lenSize: fixed 1-, 2- and 4-byte copies and shifts from 0x80, 0x8000 and 0x80000000, and bytes otherwise. I'll give setMaskBit that same shape. A fixed-size copy per case becomes a plain load and store. I'll update the comment to say why, and have setPresent call setMaskBit only when presenceBit is non-negative.

One difference I have to be honest about: a 3-byte mask used to be read as an integer in machine order. Now it falls through to the byte path. The new comment states this, but I still need to check that ctlMaskBit reads width 3 the same way, and whether width 3 can occur at all. A test should set every bit at widths 1, 2, 4 and a wider width. It should check that ctlMaskBit reads each bit back, and that setPresent produces the same bytes as before.